Every way the run can end should give the screen back the desktop's mode in the same way, within the same deadline. Today the program's own return and the other ends (a lost connection, the grace after an X error running out, a crash after one) do this by two separate routes that differ in detail. For example, only the return checks that a desktop mode was ever recorded. Because of this, the comments describe two paths, and a fix to one can miss the other. There should be one way out that all ends share, and the comments should describe it as such.

At present there are two routes. EndProcess calls ArmTheEnd first, whichever caller it is, and then claims g_ending. If another caller already holds the end, it either waits with pause or calls _exit(0) when arming failed. The first caller writes the line and calls PutX11DesktopModeBack directly, but only when arming worked. GiveTheDesktopModeBack, which the layer's main uses, first checks X11DesktopModeRecorded and ArmTheEnd. It then puts the mode back and disarms the timer, unless g_ending is set or g_endAsked holds something other than kNoEndAsked. The two routes have drifted apart: EndProcess never asks whether a mode was recorded before it restores one.

I want EndProcess to call GiveTheDesktopModeBack after writing its line and then _exit(0). That removes the separate call to PutX11DesktopModeBack and leaves one route that already has the recorded check and the deadline. The disarm at the end of GiveTheDesktopModeBack is not a problem here. By the time EndProcess reaches it, g_ending has been exchanged to true, so the early return keeps the timer armed, and the kernel timer still bounds the _exit that follows. I will reword that comment to say that an end already under way keeps its deadline. I could instead copy the recorded check into EndProcess, but that would keep two routes that could drift apart again.

Reordering also changes where arming happens. Only the second caller still needs to arm directly, and only so that it can wait safely: if ArmTheEnd succeeds, it loops on pause; otherwise it calls _exit(0). The first caller gets its arming through GiveTheDesktopModeBack. When no mode was recorded, nothing is armed and the process exits straight away, which seems right because there is nothing to wait on. I should check that nothing else depends on EndProcess always arming the timer.

The header comment for InstallX11Handlers and the top-of-file comment both need rewording to name GiveTheDesktopModeBack as the single exit that every end passes through. A test should check three things. First, a lost connection with a recorded mode restores it and exits within the deadline. Second, the same loss with no recorded mode exits without trying a restore. Third, a normal return from main still disarms the timer, while an end already in progress keeps it armed.